The About box looks wrong on a dark desktop theme. Its teal product text and bevelled panel were designed for a light background, but the box takes on the system's dark palette, so the text becomes hard to read. On high-density screens the program icon is also blurry. The box should keep its intended light look whatever the desktop theme, and the icon should stay sharp on dense displays.

TAboutBox sets a fixed size and a pixel font but keeps whatever palette the application hands it. Its colours are hard-coded, like the teal QColor(0, 128, 128) for the captions, and they only read well on a light box. On a dark desktop the background and bevels follow the dark system palette while the teal stays the same, so contrast is poor. The platform layer is getting a shared light "design" palette in platform/theme.h, and Form is switching its base palette to designPalette() for the same reason. Calling setPalette(platform::designPalette()) in the About box keeps it consistent with forms. That is better than overriding single colour roles here. I still need to check that it also covers the bevel colours that addLabel and the panel use.

The icon problem is a separate cause. emblem() probably returns a pixmap with a device pixel ratio above 1 on dense screens. Scaling it to a bare 65×64 throws that detail away and leaves a low-resolution image that gets upscaled. I will scale to QSize(65, 64) multiplied by the source's ratio and then set that ratio on the result. The logical size stays 65×64 and the physical detail is kept. At a ratio of 1 this behaves exactly as before. A test should check that the label's pixmap keeps the emblem's ratio and has a logical size of 65×64, and that the box's window colour matches the design palette under a dark application palette.